When a vexa-cli command run with --json fails before it prints its result, for example because the port does not exist or the connect gets garbage back, standard output stays empty and only a line on standard error explains why. A script parsing the JSON then has nothing to read. With --json, a failing command should still print one object on standard output. That object should carry the exit code, the error text and the messages that came up during the run.

Today PrintJson and PrintError are inline in the header. PrintJson dumps the object to std::cout, and PrintError writes "vexa-cli: " plus the text to std::cerr. Engine messages go through CTerminalUi::MessageBox, which only writes them to std::cerr. So when a command returns non-zero before calling PrintJson, nothing reaches stdout. I'll move both functions out of line so they can share state. PrintJson marks that an object went out, and PrintError and a new NoteOperatorMessage record each line. Then main, once it has the final code (including the Ctrl-C remapping), calls PrintJsonForFailure only when --json was given, the code is not kExitOk, and JsonPrinted() is false. This avoids two objects when a command printed its own and then failed. I pick the error as the first error line, or the last operator message if there was no error line. The point is that a connect failure reported only through the UI still yields a useful error.

Everything that prints a "vexa-cli:" line should go through PrintError. The catalogue loader writes to std::cerr directly, so it needs converting. MessageBox also has to note its text. The failure tests should add --json and check that stdout holds "exit_code": 1, an "error" field, and the same reason that appears on stderr.